Screen change detection works on 16-pixel tiles, so a one-pixel change still causes a whole 16-wide strip to be marked and redrawn. I want tiles half that size so updates are tighter. Finding changes must not get slower on frames that are mostly unchanged. The copy path and the frame-diff path must keep reporting changes the same way.

Right now both `copy_rows_noting_changes` and `take_changes` walk each row one tile at a time and call `same_pixels` on every tile-sized run. The copy path marks the whole run from x to end. `take_changes` already trims each run to its first and last differing pixel. If I drop `TileMask::kTile` to 8, those loops make twice as many short `same_pixels` calls. Unchanged rows, which are the common case, then pay more per pixel, because the vector compare has little room to work on 8 pixels. So I will write one shared helper in the pixel-compare header. It first compares 64-pixel stretches and only walks segments inside a stretch that differs. It then reports the first and last differing pixel of each segment to a callback, and both callers use it.

Segments count from x = 0 and must divide 64, so segment edges never cross a stretch edge. 8 and 16 both qualify. The stretch end is clamped to `to`, so unaligned `from`/`to` bounds work. The trimming loops cannot run past the segment, because `same_pixels` just returned false, so a differing pixel exists. The copy path will now mark only first..last+1, not the full run. `TileMask::mark` probably rounds to whole tiles anyway, but I should check that.

`take_changes` will index from `frame.at(0, row)` and `kept.at(0, row)`. That needs `Rows::at` to return a plain row base that later x offsets stay valid against, which still needs a look.

A test should compare the helper against a naive per-segment scan on random rows. The rows should have differences at stretch and segment boundaries, unaligned bounds, and an all-equal row that produces no visits.